When several models name the same picture file, OpenGLDevice::CreateTextureFromFile decodes and uploads it again for every model. That wastes loading time and GPU memory. Each file should be read only once, and every later request for that path should get the same texture back.

Right now CreateTextureFromFile loads the QImage from the path, uploads it, builds mipmaps and pushes a new OpenGLTexture onto m_textures, all under a timer that feeds m_textureLoadingMs. Nothing remembers which path produced which texture, so a second model that uses the same file repeats the whole load. I'll add a std::map from path string to the raw OpenGLTexture pointer. The check goes after the m_gl null check, and the cached pointer is returned before the timer starts, so a cache hit adds nothing to the loading time. The entry is recorded only after a successful upload, so missing or non-picture files still return nullptr and stay uncached. The raw pointer stays valid because the unique_ptr inside the vector owns it. The header needs the map and string includes.

The cache is keyed by the exact path string, so "a.png" and "./a.png" are still loaded separately. That is acceptable. For the test, I'll load entera.png, delete the file from disk, and then expect the same pointer back. That proves the second call never touches the file.